Right now the server has no per-user limit on signed requests, so a single user, or a runaway client, can flood it and slow everyone else down. Operators should be able to cap how many requests each user sends per second, with short bursts allowed. Past that cap, clients should be told to back off and for how long.

Today ServerOptions bounds pending logins, both overall and per address. Once Authorize accepts an access token, it sets req.User and lets the request through, with nothing to stop one user sending without limit. I'll add a UserRate option where 0 means no limit. I'll also add a private TakeUserRequest(userId) on the server. It returns 0 when the request may proceed, and otherwise the whole seconds to wait, which Authorize sends back as a 503 with Retry-After. A token bucket per user handles the burst of 2N more smoothly than the per-address deque of timestamps kept for logins, and the state per user stays at one double and a time point.

The edge cases are a fresh user, who starts with a full burst, and rounding of the wait, which must never be below one second. The bucket should use a steady clock. The command line needs a --user-rate option with a range check. Clients should honour Retry-After whether it comes in seconds or as a date. Tests should pin down several things. With a rate of N, 2N requests in a row pass and the next gets a 503 with Retry-After of at least 1. Requests pass again after the wait. With a rate of 0, nothing is ever throttled.